When a delimited text table has a record with the wrong number of fields, the error names the record number ("Record 3 of …"). That number does not match what users see in an editor once blank lines are skipped or quoted fields span several lines, so the bad record is hard to find. The message should instead give the file line where the offending record starts, counting blank lines and line breaks inside quotes. It should read like the unbalanced-quote error, "Line N of …".

Today ParseDelimited returns only the parsed records. It drops blank lines and folds quoted line breaks into fields, so a record's index no longer corresponds to a line in the file. The width check in LoadTextTable therefore reports r + 1 as a "Record" number. A comment there admits that a line number would only be approximate. That is true only because the line is being guessed from the record index. The parser itself knows exactly where each record begins, since it already tracks recordLine when it walks the text.

So I have ParseDelimited fill a parallel vector of starting lines. It gets one entry each time it pushes a row, and only then, so blank lines never add an entry and the indices stay aligned with rows. The check then reports lines[r]. I keep the header row's entry too, so I can index by r directly without offsetting by first. I prefer an out-parameter to changing the return type to pairs because the rows are used everywhere as plain QStringLists. Any other callers of ParseDelimited will need the extra argument, and that still needs a look. The message changes from "Record %1" to "Line %1" with the same field counts, and the outdated comment goes.

Tests: the existing RaggedRow case now expects "Line 3 of". I also add a case with a blank line and a quoted field broken across two lines before the ragged record. In that file the ragged record starts on line 5, while its record number is 3. This pins down that the reported line includes both the blank line and the embedded break.